A run that is killed with SIGKILL while writing its output can leave a stray ".<name>.<pid>.<n>.tmp" file beside the target. Until the output is complete, nothing should appear in the target's directory. Then a killed run leaves the directory exactly as it was before.

Today OutputFile::Open creates a named temporary file, ".<name>.<pid>.<n>.tmp", in the target's folder. Before the file exists it arms a signal slot so that SIGINT, SIGTERM, SIGHUP and SIGPIPE can remove it. SIGKILL cannot be caught, so a killed run leaves that file behind. The target itself stays whole. The fix is to open the folder with O_TMPFILE, so the file has no name and vanishes with the process. Only at Commit, after fsync, do I give it a name with linkat through /proc/self/fd and rename it at once. /proc may be missing in a chroot or container, and some file systems refuse O_TMPFILE. In either case I fall back to the named temporary, which I move into its own helper. The header comment has to change to match.

For the unit test, I write several buffers' worth before Commit and check that the directory holds only "results.dat". After Commit I check the contents and the listing again. The process-level kill test can no longer wait for a temporary name to appear. Instead it has to detect the run through the child's open fds in /proc, so ChildProgram needs a Pid(). It should then expect a clean directory for SIGKILL too.